The search that runs with the list-holding option always copies every matching line into memory, reorders it, and only then writes anything, even when the file's own order is asked for or only a count is wanted. On a large list with a short ending that costs memory and delays all output. Searches in file order, and counts in any order, should write (or count) each match as it is read, like the plain search does. A search in another order should give exactly the same lines and order as the search on a list held whole, including reverse order among lines that share long endings.

Today SearchHeld does everything the same way whatever the query asks for. It opens a ListFile, lends it to the reader as one mapped Part or as a Stream in blocks of block_size, and runs FindRhymeLines into KeptLines. That sink appends each matching line's text to one string and records where it ends. Afterwards it rebuilds string_views, calls OrderMatches, and then either writes the count or pushes every line through an OutputSink. The cost of holding and sorting is paid even for ResultOrder::kFile, where the order it produces is the one the file already has, and for count_only, where order does not matter at all.

So I want to split the search on what the query actually needs. Held matches are only needed when the order is not kFile and the caller wants lines, not a count. In that case I open a LentList and call FindRhymes on its reader with a LineList to hold the matches. FindRhymes hands back an outcome and the matching LineNumbers, already ordered. A small WriteHeld turns those numbers back into text through held.line() and writes them through the OutputSink, stopping as soon as the sink fails. I use FindRhymes rather than keeping OrderMatches over my own string_views, so that the held-file search sorts by the same code as the search on a list held whole. The reverse-order sort there reads keys of eight bytes from each line's end. Lines that share more than eight or sixteen trailing bytes are the case where two separate orderings could drift apart.

Every other case goes through the plain search's machinery. I build a PartSearch lambda that runs FindRhymeLines over each part and hand it to CountParts or SearchParts. Those presumably read the list in parts, possibly several at once, and write matches as they come. I would rather reuse that path than write a second streaming loop here.

What the streaming path loses is the syllable filter, which OrderMatches probably applied along with the ordering. I wrap the sink in a small KeptSyllables sink. It passes a line on only when query.syllables is empty or KeepsSyllables accepts SyllableCount(line). Its Clear forwards to the sink it wraps, so a part that restarts still drops what it had passed on. The sink holds the query by reference, which is fine because it lives only inside the lambda call.

A few edge cases need care. The check against kMinEndingLength stays first, ahead of either path. If the list cannot be opened, the held path still reports ListMissing. FindRhymes' outcome is handled the same way KeptLines' result was: anything other than Listed or ListCutShort returns bare, and ListCutShort still writes what was found. The old code caught bad_alloc around FindRhymeLines and turned it into ListCutShort. I need to confirm that FindRhymes on a reader and the parts search report running out of memory the same way, rather than letting the exception escape.

For tests, the important check is that both paths agree with the held list. The fuzzer should compare them: the held-file search against FindRhymes on the whole list in every order, and the file-order listing with syllables kept against the same lines. A unit test should pin down reverse order among lines sharing more than eight and more than sixteen ending bytes, with duplicate lines left in file order. It should run on the list, through the index, on a sparse list, and from a file read in small blocks with only the matches held. The LineList test should also cover a list built a line at a time with Add, since the held path fills it that way.